The backup archive's Add and Commit answer only true or false, and the reason for a failure sits in ErrorText() on the object. A caller has to read it right after the call, before anything else changes it. Worse, a caller cannot tell "this original cannot be backed up" apart from "the archive itself is unusable", yet those call for different handling. Each failing step should hand back both the kind of failure and its reason. This should match how the staged-file writer now reports its failures, so that the writing code handles both the same way.

Today Add and Commit return bool. On failure, Fail stores text in FErrorText, and the caller reads it through ErrorText(). Add clears it first. The constructor writes it too when the folder name is empty or mkpath fails, and Open writes libzip's message there when zip_open fails with anything but ZIP_ER_EXISTS. So one string field carries two kinds of reason. One kind is per call: the path is relative, holds "..", or is not a readable regular file. The other is a lasting state: the archive cannot be made, or the status is arcError. The caller gets no way to tell them apart.

I'll have Add and Commit return TResult<void, TBackupFailure>. The new enum has bkfNone, bkfOriginal for a bad original in Add, and bkfArchive for an archive that cannot be made or written. That matches the staged-file class, which now returns TResult<void, TStageFailure> from Stage and Commit. The reason text travels in the result, so ErrorText() and FErrorText go away. I still need one piece of state. Once the archive is unusable, every later Add or Commit has to report why. A failed mkpath in the constructor and a failed Open both leave no archive to write to. So I'll keep FArchiveError only for that lasting reason. A private ArchiveFailure(text) records it and builds the bkfArchive failure. Per-file reasons go straight into a bkfOriginal result and are not stored. Open still returns bool and only fills FArchiveError.

The edge cases have to keep their meaning. Adding the same path twice still succeeds and keeps the first entry. Commit with nothing added still succeeds and makes no archive. A status other than arcReady or arcOpened gives bkfArchive. A failed Commit leaves no file and sets arcError. The header needs the result header. The enum's std::uint8_t probably comes in through it, but I should check. Every caller that reads ErrorText() after Add or Commit has to switch to the result, and so must the tests. I'll also tidy the helper names and move from _qs to _s literals while I'm in this file.

Tests should pin down the following. A relative path, a ".." path and an unreadable file each give bkfOriginal with a reason. After a constructor or Open failure, Add gives bkfArchive carrying the earlier reason. A failed Commit gives bkfArchive, leaves no archive file and sets status arcError.